When reading a session's todos, tool calls or messages runs out of time, that read then rests. Today it rests for every session. One OpenCode session whose messages can never be read within budget therefore stops all other sessions' threads and progress from updating, even though their reads would succeed. The same happens with the session-row read for one folder. Each folder's rows and each session's details should rest on their own. A single troublesome session should cost the others nothing, and its own reads should still back off after repeated expiries.

Today the backoff state lives in a fixed array with one entry per kind of read: rows, thread and progress. `mayRead(reads)` first refuses if the source is cancelled or rows have stalled in this pass. It also refuses if a detail read has stalled in this pass and this read is not a rows read. Otherwise it consults that kind's `ReadBackoff`. `noteRead` marks the rule completed on success. On a timeout it counts the expiry, records the file stamp, advances the rule and sets the matching stalled flag. The fingerprint check shares the `Reads` value of the thread or progress it guards.

The cause is that nothing distinguishes which session or folder timed out. Take a session whose message view never finishes, read first in a pass. It sets `m_detailsStalled`, so every later session's details are skipped for the rest of that pass. After its second expiry it puts the shared thread rule to rest, so no session's messages are read until the rest ends. A success by another session then marks the shared rule completed. That probably resets the count, so the bad session never rests and keeps burning its budget every pass.

I want the backoff keyed by the kind of read plus what it is about: the folder for rows, the session ID for thread and progress. I'll make `m_backoff` a map from that pair to `Backoff`. `mayRead` takes the key; an absent or non-resting entry allows the read. On success I erase the entry rather than keep a completed rule, so healthy sessions leave nothing behind. The fingerprint-match path in `readDetails` erases its entry the same way. An entry is only created on a real timeout. For the in-pass detail stall, I clear `m_detailsStalled` at the top of `readDetails`. That way one session's expiry ends only its own remaining reads, not the next session's. `m_rowsStalled` stays as it is.

A map keyed by folder and session needs pruning. In `endPass` I drop every entry whose key was not seen this pass: rows entries are checked against `m_foldersThisPass`, detail entries against `m_shownThisPass`. This mirrors how `m_details` and `m_rows` are trimmed. Calls outside a pass, through `fetchSessionRow`, `loadProgress` and `loadThread`, never reach `endPass`. So in `noteRead`, outside a pass, I clear the map once it reaches three times `kMaxRememberedSessions`. That is the same crude cap `readDetails` uses for `m_details`, with room for three kinds per key. When the database is reopened in `database()`, the map is cleared, as the array was reset before.

Every caller has to pass its key. `fetchSessionRow` and `readRow` pass the folder or cwd; `fingerprint`, `readProgress`, `readThread`, `loadProgress`, `loadThread` and the refresh lambda pass the session ID. `snapshot` asks `mayRead(Reads::rows, process.cwd)` for the rowsReadable flag. The header loses `<array>` and gains `<utility>` for the pair. Its comments on the backoff and on `mayRead`/`noteRead` should describe the per-folder, per-session rule.

The test should use two sessions in different folders. I'll replace the message table with a view that unions an endless recursive series attributed to the idle session only, and set a small statement budget. Each pass snaps the idle session's folder first and then the live one. The first pass should still show the live session's message, with one expired read. Then, over several passes with the clock advanced and a new assistant message added each time, the live session's latest text must appear every pass. The expired count should end at two: the idle session's messages rest after their second expiry even while the other session keeps succeeding.